Two problems with screen updates. When ticks arrive late or at uneven times, clips cover their paths in the wrong time. Any part of a tick shorter than a frame interval is either lost, which slows movement, or counted again, which makes animations and the caret run fast. Separately, a clip whose picture is redrawn in place, or at a reused address, is not repainted. Movement should keep real time, and every pixel change should reach the screen.

Today OnTick computes factor as elapsedMs / interval in integer division, so the remainder is thrown away. The window worked around this by keeping lastTickTime on the interval grid, so the remainder came back in the next elapsed value. That double-counts time for everything else the screens drive with elapsed: animations, life times and the caret. The window will now pass the real elapsed time once. The engine will keep the unused milliseconds in a new member, add them to the next tick, take whole intervals for factor and store the remainder again. I do the sum in long long so it cannot overflow. A negative elapsed is still clamped to 0. When interval is 0 or less, factor stays kMaxFactor and the stored remainder is left as it is. The kMaxFactor cap still applies after the division.

Describe's digest mixes only pointers, places, levels and keys. A write through Pixels(), or a new record allocated at a freed record's address, leaves the digest unchanged, so the back buffer is reused with stale pixels. Mixing in the bitmap data's changeCount fixes this, because the count is drawn from one shared counter and is never repeated. Every call that writes pixels probably still needs to call Changed. Tests should check that 15 ms ticks at a 10 ms interval give factors of 1, 2, 1, 2, and that the digest changes after an in-place write.